The catalogue's test support still builds its own in-process demo server, points a main window at it and logs in by hand. It also hands the catalogue the window and cart directly, the way the catalogue used to be installed. The catalogue and its lists now depend on the host environment rather than on the main window, and the cart tests already share one way to get a logged-in demo window. The catalogue tests should set up their window, cart and server calls the same way, so that there is one login path to maintain.

Right now the catalogue test header does everything by hand. `Ortam` constructs a `TestServer` with a lambda that creates the schema and fills 400 demo items. It then sets the form's `bagc()` host and port and opens a raw connection. It calls `BuyukGetir` with "DEMO-" plus the user name and copies the result into `sbilgi()`. Finally it calls `KatalogKur(form, sepet)`. `sunucuSepeti` opens yet another connection and has to `const_cast` the form to read the account number. The cart fixture and the screenshot tool repeat much the same steps, each slightly differently.

The need comes from the catalogue side. `OzelStokListesi` now takes an `OzellikOrtami` and listens to its `sekmeGosterildi` signal instead of reaching into `TForm1`'s page control. So `KatalogKur` is now installed against the host, and the cart it uses has to come from the host's contracts rather than being passed in. The test header has to follow. Rather than add the host wiring to the hand-built setup, I'll build `Ortam` on the shared demo window the cart tests already use. I pass it the dispatcher and `{.items = 400}`, let `logIn` return the form, and set `demo.host().sozlesmeler().sepet` to the test cart before calling `KatalogKur(demo.host())`. `server` and `form` become references into `demo`, so tests that use `ortam.server` or `ortam.form` keep compiling.

Member order matters here. `sepet` is built from `form.bagc()` and `form.sbilgi()`, so `demo` and then `form` must be declared before it. The cart must also be registered with the host before `KatalogKur` runs, or the catalogue would install without a cart. Holding references makes `Ortam` non-assignable, which is fine for a fixture. I also need to check what seed the shared window uses by default. The catalogue setup never passed one, while the cart fixture used 1. Any test that depends on specific item data should be looked at.

In `TestSepet::SepetYukle`, the manual `BaglantiAc(m_bagc, 1)` / proxy / `Close` sequence becomes a `callServer` with `ConnectMessage::Show`. A failed connection still returns false before touching `m_sepet`, and the load counter still increments first. I read the `1` as "show the connection message", so `Show` should keep the same behaviour. That reading is worth confirming against `BaglantiAc`. `sunucuSepeti` goes through `demo.call`, which drops the `const_cast`.

`KatalogTestiHazirla` currently installs its own message hook that marshals onto the UI thread. I'll replace it with the application's `KancalariKur`, as the cart tests now do. That way the tests see the same hooks as the real program. The waiter is still stubbed. I should check that `KancalariKur` also runs message display on the UI thread, since catalogue loads may report errors from a worker. The includes shrink accordingly: `app/program.h`, `app/sozlesmeler.h` and the demo window header replace the main window, schema, demo data, proxy and test server headers.

The existing catalogue tests are the check. Logging in as BAYI1 or another user must still give the right session. Showing the catalogue tab must still drive `SepetYukle` through the test double, so `yuklemeler` counts stay as the tests expect. Adding to the cart must be visible through `sunucuSepeti`. A test with a dead port should still get false and a shown message rather than a crash.